The startup benchmark has its own copy of the "wait until painting goes quiet, then print the process CPU time and exit" logic. Other benchmarks need that same wait. The timing rule should live in one place that every benchmark uses, so they all measure the same thing and a fix made once applies to all of them.

Right now PaintWatch owns a single-shot QTimer with a zero interval. Every QEvent::Paint that arrives while modBase::PoolOpen is set restarts it. When it finally fires, it prints "startup-cpu-ms" with the process CPU time from CLOCK_PROCESS_CPUTIME_ID and calls std::_Exit(0). The timer, ProcessMs, the printf/fflush and the _Exit are all private to this file. The other benchmark is already moving shared pieces into bench/, such as CompileSeason. I want the quiet-after-paint wait to be shared the same way rather than copied.

I will move the timer, the clock read and the exit path into a tkbench::QuietAfterPaint class in bench/QuietAfterPaint.h, with a Painted() call that restarts the wait. PaintWatch stays here as the event filter. It keeps the PoolOpen condition, still returns false so paints are never swallowed, and just calls quiet_.Painted(). The QTimer, cstdio, cstdlib and ctime includes go away from this file. The output line and its format must stay byte-for-byte the same, because the harness parses "startup-cpu-ms %.3f". The exit must stay _Exit so destructors do not add to the measured time. A test should check that a burst of paints delays the report until the events queued behind the last paint have run.